When `upload --all` or `upload --repeat` flashes several boards, each board's result says only that it succeeded, with no byte count or SHA-256. That leaves no way to check what each board actually got. With `-q`, the one-board proof line also goes to standard output rather than standard error, where a normal run puts it. Each board's result should carry the proof, in plain text and in JSON. The quiet proof belongs on standard error, the help text should say so, and each `--all` child should deal with its own board only.

Today the option table knows `--device` with a path, and `CheckRunOptions` rejects `--all` together with `--device` or `--serial`. The help text promises the "Wrote N bytes, program SHA-256 …" line on standard error and `bytes`, `sha256` and `boot_sha256` in the JSON result, but only for a single upload. The per-board result line and the per-board JSON event are being given the proof elsewhere, and quiet output moves to standard error. The help paragraph has to say all of that: the proof also appears with `-q`, each board's line under `--all` and `--repeat` ends with it, and the JSON per-board result carries the keys.

The `--all` parent starts every child with `--json --device path`. A child given only `--device` probably still looks across the bootloaders, although the parent has already listed them. So I am adding a hidden, valueless `--device-only` to the option table, with a `deviceOnly` field on the options struct. `--device` alone keeps its present meaning for users.

Alone the new flag means nothing, so `CheckRunOptions` returns "--device-only needs --device" when it comes without a device. Combined with `--all`, it is already turned away by the existing `--all`/`--device` exclusion. Tests should pin down these points:
- the flag parses without a value and sets `deviceOnly`;
- the error text when `--device` is missing;
- the flag stays out of `--help`;
- a quiet success writes its result and proof to standard error;
- a `--all` board line ends with the bytes and hashes.